When the toolbar layout is saved while the window is maximised and later restored in a narrower window, or the window is shrunk, toolbars can land past the control bar's right edge and become unreachable. They should stay fully inside the visible bar without covering each other.

Right now `ControlBar::place` snaps a toolbar to a row and only clamps the left edge to zero. Nothing checks the right edge, so a layout loaded from SoftStat.ini that was saved in a wider window, or a later resize, can leave toolbars partly or fully off the bar. I'll make `place` also pull the geometry back inside the right edge, but only when the bar is visible. Before it is shown the width is not meaningful, so clamping then would crush the saved layout.

Clamping once at load time is not enough, because width changes later. So I'll override `resizeEvent` and `showEvent` to run a private `keepInside` pass. That pass moves each overflowing toolbar flush right, then looks for the first of eight rows where it overlaps no other toolbar, and calls `fitHeight` if anything moved. If no row is free, it stays in the last row tried. Tests should cover a saved layout wider than the shown bar, shrinking after show, and an unshown bar keeping its loaded geometry.